Every remote call in the client repeats the same steps by hand: clone the main connection, open it with the retry pause, build the proxy, catch whatever goes wrong, close, and report a connection failure. The stock and genuine-price searches, the login fetch and the test helpers each do this their own way. The catalogue fetch functions even own the connection themselves. I want all of these calls to go through one shared remote path, with the same open, retry, close and failure behaviour everywhere. The catalogue tests should exercise the searches the way the tabs actually run them.

Right now `fetchStock` and `fetchGenuinePrices` take a `DataSnapConnection`. They open it with a `PauseFunction`, build the proxy, fill the `RecordSet`, and return false when the server cannot be reached. Each tab wraps them in its own job struct (`StockSearchJob`, `GenuinePartJob`) holding a clone, the text and the pause. The tab catches every exception and resets the clone. The stock worker also clears the rows itself when a search fails. The login form uses `RemoteWork` instead. The test fixture's `session()` opens the connection, builds a proxy, calls `BuyukGetir` and closes by hand. The same protocol is written out in at least four places.

I plan to make the catalogue fetches take a `TServerMethods1Client&` and leave connection handling to the shared helper in `RemoteClone.h`. That helper opens the connection with the pause, hands over the proxy, closes the connection whatever happens, and calls a failure reporter. The tabs and the login form then use the GUI-side wrapper around their `BackgroundLoad`. I could have kept the connection parameter on each fetch and shared only the try/catch. That would leave the opening and retrying duplicated inside every fetch. Taking a proxy also makes the fetches plain about what they actually do.

In the stock tab, the worker no longer clears the rows on failure. That clearing moves to `finishSearch` on the UI thread, through `emptyList()`, before the connection-failure message. The session copy has to reach the worker so it can be moved into `fetchStock`. Because the lambda is copied, I hold it as a shared pointer to a `unique_ptr` and move out of that inside the call. The genuine-price tab keeps sending the text untrimmed, and the list keeps what it held on failure.

In this test file, the fixture gets `searchStock` and `searchGenuinePrices`. They wrap the new fetches with the shared helper and `countPauses()`, so every test goes through the same path as the tabs. `session()` shrinks to one call through the helper. `searchStock` takes an optional `FailureReporter` so the unreachable case can count reports.

The edge cases need care. With no server listening, the first search should pause `kOpenerAttempts` times, report exactly once, return false, leave the held row in place and leave the clone closed. Pauses accumulate in `m_pauses`, so after the genuine-price search against the same dead port the count should be `2 * kOpenerAttempts`. A refused call must still throw `RemoteError` out through the helper. A table that breaks the copy rule must still throw `RecordSetError`. In both cases the set stays untouched and the connection ends closed. That means the helper closes and then rethrows rather than swallowing the error. Swallowing errors stays the GUI wrapper's job, which turns any throw into a failed load.

The tests should pin down several things. After both a success and a failure, the clone is closed. The pause count per unreachable attempt is exact. The reporter fires exactly once. Exceptions propagate unchanged, and the target set keeps its old rows and fields. The success cases keep their checks: the float display pattern on the stock and genuine-price columns, an empty `DURUM` pattern, a later search replacing every row, and the genuine-price list starting on row 0. I still need to look at whether anything else includes the old `RemoteWork` header before I drop it.